Date and time values that are not real dates are mishandled. A TDateTime that is NaN, infinite, or a day count outside the years 1 to 9999 goes through the same decoding as a real date. That can produce garbage fields, nonsense text, or undefined behaviour once the day count no longer fits an integer. Such values can come from stored data, for example a stream header's creation time.

Wanted behaviour:
- Formatting shows these values plainly, as "not a date (NAN)" and the like.
- Decoding yields zero fields.
- Conversions to weekday or Unix seconds refuse them with a clear EConvertError.
- The first and last moments of the calendar still count as dates.

Today `split` takes any double, runs `std::modf` on it and casts the whole part straight to `std::int64_t`. It does this for NaN, for infinities and for values like 1e300 or 9.3e18, where the cast is undefined. Everything built on `split` inherits that: `DecodeDate`, `DayOfWeek`, and the formatting. `DateTimeToUnix` calls `std::llround` on `(dt - UnixDateDelta) * 86400.0` with no check at all. `local_datetime_to_unix` decodes whatever it gets into a `std::tm`. Nothing in the library can tell a caller whether a value is a date.

I want one test of validity, reused everywhere. A value is a date when it lies strictly above the day before 0001-01-01 and strictly below the day of 10000-01-01, so -693594 and 2958466 are out. The lower bound sits one day below the first day because a negative value's time is its fraction below the day. That is why 0001-01-01 minus half a day still decodes to the first day at noon. NaN fails both comparisons, so it needs no special case.

Putting the check inside `split`, with a bool result, covers every decoder at once. The alternative is to guard each caller. Once I have a single check, what each caller does with a bad value depends on what it returns:
- Decoders have no error channel, so they zero their fields, which is harmless.
- Text output should say what the value is rather than invent a date, so it shows "not a date (" plus the `FloatToStr` text and ")". This holds whatever the format string, including "" and "c".
- `DayOfWeek`, `DateTimeToUnix` and `local_datetime_to_unix` have no honest number to return. Returning 0 would silently look like a date, so they throw `EConvertError` with "'%s' is not a valid date and time".

`FormatDateTime` and the string helpers still need the same guard. So does `DateTimeToFileDate`, which the test expects to give 0. The pages tool's "created:" line probably goes through formatting and should then show the new text without further work, but that needs a look.

The test should cover:
- NaN and negative NaN, both shown as NAN.
- Both infinities, both signs of 1e300, the two just-outside day counts, and 9.3e18, which is past what an integer holds.
- For each of these: the validity check, several format strings, `DateTimeToStr`, `DateToStr` and `TimeToStr`, zeroed fields from `DecodeDateTime`, and the exact exception message from each of the three conversions.
- Both calendar edges: they must remain dates and format exactly as 0001-01-01 12:00:00.000 and 9999-12-31 23:59:59.999.